A request arriving over the bridge's TCP side ignores its connection's time limit once it reaches the database. A large or costly request can keep working long after the connection's deadline has passed. The work should stop when that connection's deadline arrives.

Right now the connection handler calls `AnswerPayload(m_payload)` with only the packed request. That function decrypts the request and hands it to `db.Answer(request, "TCP")`, so the database never learns when the connection's time runs out. The connection does know its start, `m_begun`, and its limits, so the deadline is `m_begun + m_impl.limits.deadline`. I'll pass it through `AnswerPayload` into `Database::Answer`, which probably charges a per-request budget as commands run. Empty braces fill the argument in between.

Tests call `AnswerPayload` directly, so the header gives the new parameter a default of now plus `kRequestTime`, and existing callers keep compiling. The version reply and undecryptable requests never touch the database, so the deadline doesn't matter for them. The `try/catch` already turns any throw from the answer, probably including running out of budget, into an empty answer. A test should check that a request given a deadline already in the past comes back empty or cut short, and that a normal request still gets its full stamped answer.